Stage index 3's attack patterns still run through a switch on the action id. Other stages now keep their patterns in a table of action rows. Stage index 3 should follow that form too, so every stage is read, checked and extended the same way. What it does should not change.

Today RunPartActionStage4 switches on frame.part->action. Ids 11 through 14 all go to RunWreckAction(frame, 3), and any other id falls to default and does nothing. In the shared part-step code, the wreck smoke for 11, 12 and 13 and the stage-specific 14 are now separate functions: WreckSmoke11 through WreckSmoke13, and Wreck14Stage4, which every 15 frames puts jittered smoke at local offsets 0,±50. So this stage only needs an anonymous-namespace kActions array mapping 11–14 to those functions. It is wrapped in an ActionTable, exposed through ActionsStage4(), and RunPartActionStage4 passes it to RunActionByTable. I could keep the switch and call RunWreckAction, but the table is what the numbers check and the per-stage reset read. This stage keeps no values between frames, so it needs no reset and stays null.

Unknown ids still do nothing, because RunActionByTable skips a missing row. The header comment should point to part_step.h and actions_stage1.cpp. ActionsStage4 probably also needs a declaration in a shared header. A test should pin that actions 11–14 make the same effect spawns and random draws as before, and that other ids do nothing.